When a proxy delivers the catalog without a length, or re-chunks it, the updater always reports it unreachable, even when catalog keys are configured and the signature already proves every byte. The check should accept such a catalog when a key is set. Without a key it should keep refusing it, because nothing else shows the catalog arrived whole.

Today CheckWorker fetches scripts.txt with one fixed set of terms: CATALOG_MAX_BYTES and a flag requiring the catalog's own framing. That rule exists so a cut catalog cannot pass for a shorter one. It applies even when CatalogKeys holds a key and the signature would prove the whole content. So a proxy that drops the length turns a catalog with a valid signature into CHECK_DONE_UNREACHABLE. I will build the terms inside CheckWorker instead. The framing requirement becomes true only when ParsePublicKeys finds no keys. A key that does not parse still lets an unframed catalog through the fetch, but the signature check then refuses it. I prefer this to dropping the requirement altogether, because the unsigned path has no other proof that the catalog is complete.

The test points the scripts folder at the fault server's unframed route. With CatalogKeys empty it expects exactly one UNREACHABLE message. It then copies the publisher's key into CatalogKeys and expects Arrived from the same route. This checks both sides of the rule against the same server response.